Command-line refusals are still printed in English only: argument parse errors, empty file names, "--rate needs --optimise", same-file clashes and similar messages. The rest of the program already speaks the user's message language, so these refusals should appear in that language too. Otherwise users get mixed-language output right where they first make a mistake.

Today most refusals go through RefuseArguments, which prints the reason followed by the usage and returns 2. The reason is passed through raw. It can be CLI11's own error.what() text, our "INPUT: a file name may not be empty", or a refusal string built by the encode and sweep option parsers. None of these is translated. The project has a translation path, but these texts are built from option names, file names and parser wording, not from fixed patterns, so they cannot simply be wrapped as messages. The plan is for a separate cli/ParserWords.h to provide InParserWords, which puts such a reason into the user's language. I will add RefuseArgumentsInParserWords as a thin wrapper that calls RefuseArguments with InParserWords(reason).

I am keeping RefuseArguments untouched and adding the wrapper instead of translating inside it. A caller that already holds translated text can then call RefuseArguments directly and avoid translating twice. In this file the wrapper is used for the ParseError catch and for the empty-file-name check. The callers in the other parsers switch to the wrapper. Reasons that are printed directly, not through RefuseArguments, need InParserWords applied at the spot where they are printed. The help and version path still returns 0 with no refusal. A test should check that a bad option and an empty -o both still exit with 2. It should also check that the option name, such as "INPUT" or the flag, still appears in the translated text.